The strata slice code and its tests live in the flat `morvale` namespace. Analysis types such as `Region` and `WindowSample` share that namespace with art types, and includes use the old `art/strata/...` and `platform/fmath.hpp` paths. The art code should sit in `morvale::art` and name analysis types through `analysis::`, so that layer boundaries show in the code. The tests must still build and pass unchanged in behaviour.

Right now the slices test includes `art/strata/slices.hpp` and opens `namespace morvale`. It refers to `Region` and `WindowSample` without any qualifier. That only works because everything lives in one namespace. The strata implementation is moving into `morvale::art`, so this test file has to follow. That means three things here. The slices header is now reached as `strata/slices.hpp`. The test's namespace becomes `morvale::art`, so the unqualified `cut_slices`, `StrataSlice` and similar names still resolve. The analysis types get spelled as `analysis::Region` and `analysis::WindowSample`, in the huge-region test and in the `entropies` helper.

I could add using-declarations instead. Explicit qualification keeps the layer visible, and it matches how the implementation and the shared testing fixtures (`sample_of`, `region_of`, `tiled_analysis`) are being rewritten. Those fixtures sit in `morvale::testing`, so they need the same qualification too. The orbit layers test follows the same pattern.

The `testing::region` call and `using testing::regions_of` are left as they are. They are written relative to `morvale`, so they probably still resolve from `morvale::art`, but that is worth a quick check. No assertions change. The existing expectations stay in place, such as the 96 slices cut from a region of size 2^63+5 with the first starting at 16, the single-slice baseline of 0.3, and the sun-slice mean. They show the move is purely structural.